When a transformed layer moves, every frame prepares a fresh cached surface even when the drawn area keeps the same size and format. The allocation and its page faults cost time each frame. The previous cached surface should be reused whenever its shape still fits.

Right now, once CLayer::prepare gets past the early returns, it always builds a new CSurface sized to m_drawn in either SurfaceFormatAlpha, when there is a mask, or the source surface's format. If create fails, it resets m_cached and reports the layer as not drawable. During a moving animation the drawn rectangle usually keeps its size, so this is a throwaway allocation every frame. My plan is to start from m_cached and only allocate when it is empty or when its width, height or format differ from what is needed. Refilling it in place is fine because the resample pass probably writes the whole surface, though I still need to confirm it clears the pixels it does not sample.

There is one edge case that matters. m_cached can point at m_surface itself, probably from the path that draws untransformed, so writing into it would corrupt the source. When cached == m_surface I allocate a new surface. The format is worked out once and used for both the comparison and create. A test should pin down three things: the same surface object is kept across moves of equal shape, a new one is made when the size or the mask state changes, and the source surface is never overwritten.